In a non-English language, the destination boxes show "Same Folder as Original" in English, and the file dialogs show their filter names ("All", "PNG File" and the rest) untranslated. The window should show both in the user's language. The settings and the batches must still store and recognise the English destination value, so that saved choices keep working when the language changes.

Right now MakeDestinationBox adds SameFolderText as item 0, and the window reads and writes the box through currentText and setEditText. That means the English string is both what the user sees and what gets stored. Once item 0 is translated, a plain currentText would hand the translated words to the settings and batches, and those would no longer match SameFolderText. So I want one pair of accessors. DestinationText maps the shown text back to SameFolderText when it equals itemText(0), and also when it equals the English text itself, which covers a box that has not been retranslated yet. SetDestinationText does the reverse. I tag the box with a "sameFolderItem" property so the window's retranslation code can find item 0 and translate it. That code still needs a look. RestoreControls then goes through SetDestinationText, and every other place that reads currentText on these boxes has to be switched over too.

For the filters, I translate only the name before " (" and leave the patterns alone, because translating the whole string could damage them. If there is no " (", or it sits at index 0, the whole string is translated. NameFilterNames lists the keys so they can be put into the language files. A test should check a round-trip under a translated language: a stored "Same Folder as Original" is shown translated, and reading it back returns the English.